When every preset folder is deleted from disk, the preset browser should still open and list a USER header, a "Default" entry and the usual actions instead of showing nothing. Choosing that Default entry should report a clear "Preset not loaded" message, not fail silently.

Right now the browser is built from `presetList`, which `rebuildPresetList` fills by scanning the preset store's root folder. If a user removes every subfolder, the list comes back empty. The browser probably then has no rows at all, or is left in an odd state. A "Default" row is still needed so the browser is never blank and the actions stay reachable. I would rather have the browser show a synthetic Default row when the list is empty than have `rebuildPresetList` write files back to disk. Recreating folders behind the user's back is the wrong fix.

The edge case is clicking that row. It asks for "Factory/Default", which no longer exists. Loading must fail cleanly and show the existing error dialog. The test deletes the folders, rebuilds the list and checks that `presetList` is empty. It then expects exactly the rows "H:USER" and "P*:Default" plus the actions, and asserts the dialog text "Preset not loaded | We couldn't load this preset. Please try again." after the click.